The test files carry more scaffolding than they need. In the nwind tests, a helper that reads every column of every row exists only to be called once in the record-count test. A braced one-statement `if` body adds noise to the relations check. The test code should read tighter: keep the same checks, but put the one-off row reading where it is used and drop the ceremony. That makes the tests quicker to scan and to maintain.

At the moment, the anonymous namespace defines readAllRows. It opens a fresh recordset on a table, walks it to eof, touches value(i) for every field, and returns the row count. Its only caller is the loop in RecordCountIsTheTotalAfterMoveLastAndMovesGoBothWays, which compares the result against total after checking the MoveLast/eof behaviour on rs. A named helper with a single caller adds indirection without reuse. I will inline it as a short loop that counts rows while opening its own recordset through db->openRecordset(table). A brief comment will say that the point is that every value of every row decodes, since calling value(i) without using the result looks odd otherwise. Keeping a separate recordset matters: rs is already at eof, and the count must be independent of it. The assertion stays the same, rows against total.

In IndexesAndRelationsAsAccessListsThem, the ShippersOrders check is a single EXPECT_EQ. I will drop its braces to match the unbraced single-statement loops elsewhere in the file. Behaviour does not change: the ASSERT on fields.size() still guards the fields[0] access. indexList stays as a helper. This is a pure tidy-up, so the test itself is the check: the record-count test and the relations test should pass exactly as before. No new assertions are needed.